Choosing "&Salir" from the tray menu does not end the program cleanly. If a received message has just popped up and its history entry is still waiting to be saved, quitting right then loses the fact that it was shown, so the same message pops up again at the next start. Quitting from the tray should end the program in an orderly way: whatever is waiting to be saved reaches the disk, the program is marked as ending, and nothing is left on screen (no main window, no tray icon, no message windows).

Today the main window owns the end of the program. It creates the tray icon itself in createControls, installs itself as an application-wide event filter, and listens for aboutToQuit, where it sets its own m_ending and stops the tray icon. It also has a public end() that callers use to stop refusing close requests, drop the tray icon and leave the event loop. The window decides when the program ends, but it knows nothing about receiving's pending work, such as the history's delayed save of a message marked as shown. A quit started from the window's menu probably skips that work, and the message is lost.

I want the object that builds everything, Startup, to own the program's end. It already creates the window and connects it to receiving, so it can order the shutdown: flush what receiving holds, hide the windows, stop the tray icon, then leave the loop. So the window stops deciding. "&Salir" only emits a new quitRequested signal. The "ending" state moves out of the window: the constructor takes a const bool& that Startup owns, and closeEvent reads it to decide whether a close request is granted. end() and ending() go away from the window. The tray icon moves out too. The window takes an IconoBarra& and connects its restoreRequested and menuRequested in the constructor. taskIco() returns the reference, so tests keep the same access.

The tray icon has a start-up case that matters. The window can start minimised on a desktop where no tray exists yet. When the tray arrives, the window should go to the tray as asked. I'll connect trayArrived to hide the window, but only when it is visible, minimised and the program isn't ending, so a shutdown under way is never interrupted by the hide.

The window's own eventFilter goes as well. Application-wide filtering belongs in Startup now. One job of that filter has to survive, though: Esc pressed in one of the window's pop-ups, such as the recipients drop-down or a context menu, should close only that pop-up. The pop-ups are separate windows, so their key events don't reach the main window's handlers. I'll expose this as escapeInPopup(QKeyEvent*), which returns true when it closed a pop-up, and Startup's filter can ask it. I still need to check that the old filter's other duties, especially letting a session end go through without the close rule refusing it, are fully covered on Startup's side before I drop it here.

Other work follows from this. Startup has to construct the IconoBarra and the bool before the window and keep both alive longer than it. It has to connect quitRequested, and it has to stop the tray when the program ends. load() no longer brings the tray icon up, so its comment needs correcting. Every other place that builds frmPrincipal, including tests, needs the new constructor arguments.

The test should hit the worst timing. Start the program with a mailbox, deliver a message, and trigger mnuSalir at the moment the received window's Show event arrives, before any delayed save could run. Then read the history from disk straight away. The test should check four things: the quit did not end abruptly through the runtime, Startup reports that it is ending, the entry is on disk as shown, and the main window, the tray icon and every open received window are hidden.